When the company database file can be read but not written, because it is read-only or the user lacks write permission, the program starts as if nothing were wrong. Each later save then fails on its own, starting with the access-log entry at start-up, and nobody is told why. The operator should get one clear notice in Spanish at start-up and still be able to use the program for reading. A writable file should start with no message at all.

Today InicioPrograma opens the connection, sets the default database and moves on to the next step. It never asks whether the engine opened the file for writing. On a read-only file the first write is the Control_Acceso entry, and it fails silently. Every later save fails in its own place. The cause is that the open succeeds in read-only mode and the start-up code treats that the same as a normal open. I want to ask the connection right after it opens, through a soloLectura() query that passes along the engine's readOnly state. If the file is read-only, the program shows one MsgBox with Exclamation|OK, titled "Aviso al operador", that names gDBName and tells the user to ask for write permission on the file and its folder. It does not stop the program, because reading is still useful. Refusing to start or retrying for write access would cost the user that.

In the test I can't just chmod the file, because root writes through any permission bits. So DiscoConFallas needs a way to force one path to open without write access. The match should use the canonical path so the name the engine receives still matches, and the setting should clear when the object goes away. The test starts once writable and checks there is no message, then closes, marks the file read-only and starts again. It should pin down that there is exactly one message with the exact text, title and buttons, that gOpenFlag stays set, that the user is still logged in, and that Control_Acceso still holds only the writable start's entry.